Loading or creating a protocol does more than model work. It clears the canvas, resets the "machine drawn" and "channels drawn" flags, positions and renames both machine graphs, and prints progress and errors straight to stdout and stderr. A headless run, such as a test or a batch use, therefore cannot load a protocol without canvas side effects and console noise. The reachability code also keeps its own slightly different copy of the canvas clearing. I want showing the protocol to be the window's job, skipped when no window is attached, with one shared definition, and console diagnostics sent through the project's controllable trace output.

Today both load_protocol and create_protocol end by calling paint_canvas and display_protocol, which are defined in this model file. paint_canvas calls draw_hooks.clear_canvas if it is set. It then zeroes machine_exist[0], machine_exist[1] and channels_exist unconditionally. display_protocol draws the channels and then each machine graph. It goes from P[1] down to P[0], with P[1] at offset -6 and P[0] at 500, both at DY 5. Under a current_graph_scope it writes DX and DY into each graph and copies P[i].name into g->name. Afterwards it restores DX and DY from whatever g is current. All of this is view state that lives in the model only because these two functions do.

The reachability explorer has its own paint_canvas in an anonymous namespace. It clears the canvas and resets machine_exist but leaves channels_exist alone. show_rg in another file inlines the same two steps. So there are three spellings of "clear the canvas", and they disagree about channels_exist.

I'll move both functions into a render-side protocol view and add paint_canvas and display_protocol as two more entries in draw_hook_table. This file then gets a small local show_protocol that calls each hook only if it is set, and both load paths use it. show_rg calls draw_hooks.paint_canvas instead of its inline clear. That removes the duplicate, and the explorer's private copy can go. I considered keeping the functions in the model and guarding only the clear_canvas call. That would still leave machine_exist, channels_exist, DX, DY and g->name being changed in headless runs, so it doesn't solve the problem. For the console, I'll replace the direct printf and fprintf calls with console_trace, keeping the same streams and format strings. bad_names_file still calls warning first, unchanged.

Edge cases need a look. With no hooks set, a load no longer copies the machine names into the graphs and no longer sets g->DX and g->DY. I should check that no model code reads g->name or those offsets after a headless load. show_rg will now also reset channels_exist through the shared paint_canvas, assuming the render version keeps the old protocol behaviour. I need to confirm that nothing in the reachability drawing depended on channels_exist surviving. The header comments for load_protocol and create_protocol have to say that showing goes through draw_hooks. The declarations of paint_canvas and display_protocol leave this header and move to render/protocol_view.h.

The test fixture should install the render module's paint_canvas and display_protocol into draw_hooks next to the recording hooks. A test should then pin that a successful load_protocol or create_protocol records a clear, then the channels, then two graph draws, machine 1 before machine 2. A second test should leave those two hooks null and check that the load still returns 0 and nothing is drawn. If console_trace can be captured, a third check could confirm that the trace lines still appear in order.